An output whose extension we cannot turn into an ffmpeg format is written at a descriptor's name, which has no extension, so ffmpeg cannot work out the format and the conversion fails. Such outputs should still convert, while outputs whose format we can state keep going through descriptors.

Today, when ffmpeg writes an output at a descriptor's name, AppendWhatTheNameTells adds "-f" from MuxerForName and, for image2, "-c:v" from PictureEncoderForName. When either lookup finds nothing, it just returns. ffmpeg then gets a name with no extension and no format, so it fails. This covers a ".xyz" file, and also a ".thm" picture given "-f image2" but no video codec. I will make AppendWhatTheNameTells and AppendTarget return false in those cases. I will also add FormatKnownWithoutTheName, probably built on the same lookups, so OutputStaging can ask about one output before it stages it.

I could reject such requests, or stage every output on a hidden name. Instead I fall back per output. An output that needs its own name goes to StagingMethod::HiddenName, and ffmpeg writes it at its TemporaryPath, whose extension tells ffmpeg the format. Every other output keeps the short descriptor name. FfmpegInvocation also gets formatsTold so a caller can notice when this goes wrong. The test must pin down several cases. A known extension like "mkv" needs no name. An unknown one does. An explicit "-f matroska" makes "xyz" fine. "-f image2" with ".thm" still needs the name when no encoder is given. "-vcodec mjpeg" satisfies it, even with an uppercase ".THM".